On the name list page, bulk operations that rewrite the name list table (initialising it, clearing all buttons, showing a device's name list, and auto-assigning the grid) can leave things in a bad state. If anything fails partway through, the table's controls are never re-enabled, so the grid stays frozen until the page is reopened. Even when the operation succeeds, the grid's highlighted row can end up on a different record than the table's current row. The grid should always recover after these operations, and its selection should always match the current record.

Each bulk operation follows the same pattern. Inside an InternalEditScope it calls Query_NameList.DisableControls(), loops writing records with SetRowButton or SetFieldAsString/Post, and then calls EnableControls() by hand. Those calls are only paired on the normal path. If Post, SetRowButton or LocateUserCode throws, or if someone later adds an early return, EnableControls is skipped. The dataset then stays detached from its views, and RunCommand presumably catches and reports the error while the grid stays dead. The fix is an RAII guard, DatasetControlsDisabler, that disables controls when it is built and re-enables them when it goes out of scope. I will use it in InitNameListTable, Btn_ClearNameListClick, ShowNameList and Btn_AutoGridClick instead of the manual pairs.

Ordering matters. The guard is declared after InternalEditScope, so it is destroyed first, and re-enabling still happens while the internal-edit flag is set, just as before. In Btn_AutoGridClick the old code re-enabled controls and then called LocateUserCode(assignment.start) inside the same internal scope. If the guard simply lived to the end of that scope, the locate would run with controls still disabled. So I wrap the loop in its own inner block, and LocateUserCode runs after re-enabling, as it does today. In the other three functions the re-enable already sat at the very end of the internal scope, so the guard's lifetime matches exactly.

The selection drift comes from how the model reports bulk changes. BuildGrid keeps the grid in step by listening to RecordTableModel::currentRowChanged. Bulk work with controls disabled, and especially Close/CreateDataSet in InitNameListTable, probably ends in a model reset when controls come back. A reset clears the view's selection model, and no currentRowChanged necessarily follows, because the dataset's row may not have "changed" from its own point of view. I am not going to emit currentRowChanged by hand after each operation. That would put the burden on every caller, and future callers would miss it. Instead I connect QAbstractItemModel::modelReset to SyncGridToTable(Query_NameList.CurrentRow()), so any reset resyncs, whichever path caused it.

Some edge cases need checking. With an empty or closed dataset, CurrentRow may be negative, and SyncGridToTable has to cope with that. I still need to look at how it handles it. SyncGridToTable sets the grid's current index, which fires the selection model's currentRowChanged handler and calls MoveToRow. When the target is already the current row this should be a no-op, but I will confirm it cannot trigger a post or loop back. The handler runs during the reset, so it must not touch the dataset in a way that starts another reset.

Tests should cover a few cases. Make SetRowButton or Post throw mid-loop in one of these operations, and check that controls are enabled afterwards. After ShowNameList, InitNameListTable and Btn_AutoGridClick, check that the grid's current index row equals Query_NameList.CurrentRow(). In the auto-grid case specifically, that should be the row LocateUserCode moved to. Finally, check that a refused post still keeps the grid on the row that would not let go.